Message and error boxes with a short text but a long caption come out narrow, so the title bar cuts the caption off. A caption such as "Input and Output Directories are the same" should be readable in full, so the box should be at least as wide as its caption.

Today QtDialogs::Message and QtDialogs::Error build a QMessageBox from the caption and text and call exec. QMessageBox sizes itself from its text and buttons. The window title plays no part in that size, so a one-word text gives a box narrower than its caption, and the window manager elides the title. I can't set a minimum width on the box, because QMessageBox overrides its own sizing. The approach I trust is to add a fixed-height spacer of the wanted width as a new row spanning every column of the box's grid layout. To get that width, I measure the title with a bold copy of the box font, since most title bars draw the caption bold. Then I add a rough 120-pixel allowance for the window menu and the close button. If the layout is not a QGridLayout, the box is left as it is.

I'll expose this as a free function declared in the header so the two dialog methods and a test can share it. The test should build a box with a long caption and a short text, apply the function, and check that sizeHint width is larger than the caption's measured advance.